The plug-in window has no presets. Users can only set the nine knobs and the On switch by hand, and the editor gives them no way to pick a factory sound or to recall settings they have saved. A preset selector is wanted in the free space at the top right of the 800 × 500 skin, across from the maker's name, clear of every other control. It must fit into the existing keyboard handling. Tab should reach it first, in reading order, and it should get the same kind of focus mark the other controls show, so keyboard users can work it like the rest of the window.

The editor builds its controls in initializeControls and sets fixed bounds in resized. It hands the ReadingOrder traverser a fixed array from focusOrder. Today that array holds ten components: the speed platter, the On switch, the refresh platter, the four centre knobs, then input, mix and output. paintOverChildren draws a focus mark around whichever control is marked, using focusMarkArea. The On switch gets a rectangle expanded by 7 and a rounded rectangle with 3.0f corners. Everything else gets an ellipse ring. A new preset widget will not fit any of these paths without changes.

The preset logic itself belongs in a separate PresetBar component that takes the processor. The processor side is gaining currentValues, valuesInState, valuesOf and setValues for it to call. So this file only has to host the bar. It becomes a member built with the processor in the initialiser list, and it is declared after parameterTree in the header, so the initialiser order matches. It is added in initializeControls after the slider loop. That puts it at child index 19, after the nineteen existing controls, with the tooltip window moving to 20. Its onFocusChange callback goes to focusMarkChanged, so the mark repaints when focus enters or leaves it, the same way the other controls report focus.

For placement I use 572, 16, 212, 28. That sits at the top right, above the refresh platter's label, which starts at y 88. I don't want the bar to be a special case in the traverser. I put it first in focusOrder, grow the array and the ReadingOrder constructor from 10 to 11, and update the comment. Reading order then still holds: the top strip, then the row below it. For the mark, the bar is a wide rectangle, so an ellipse would look wrong. It shares the On switch's branch in focusMarkArea (expanded by 7). In paintOverChildren it gets a rounded rectangle too, with a larger 7.0f radius that probably suits the bar's rounder outline better than the switch's 3.0f.

One edge case is the mark's expanded area overlapping a neighbour. The bar's bounds expanded by 7 should not intersect any other child, and a test should check exactly that. The header also has to change: the include, the member, the focusOrder signature and its doc comment ("eleven controls"). The existing tests hard-code the tooltip at index 19 and a child count of 20, so they need updating to 21 and index 20.

The tests should pin down the child count and the bar's type and bounds at index 19. They should check that none of the nineteen controls intersects the bar's bounds expanded by 7. And they should check that the traverser's full order starts with the bar and then follows the old ten. The existing next/previous walk over that order will then cover Tab into and out of the bar.